A clock that once ran fast still shows as running ahead after its time has been set. That happens because the fast-stamped punches stay on the clock and come back with every download. Records logged before the time was set should stop counting toward the clock's offset, so that health status clears. A clock that runs fast again later should still be flagged.

Today the clock's ahead-offset in health is probably worked out from the newest timestamps among the downloaded records compared with the time of the download. When a clock runs three days fast, its punches carry future times. Setting the time does not erase those records, so the next download finds them again. The clock then keeps being reported as ahead even though its time is now right. The fix I want is to remember when the time was synchronized and ignore records logged before that moment. Deleting the records or clamping the offset would be wrong, because punches must stay archived and a new drift must still show up.

In the CLI health test, the detail already shows no "! " line right after the sync. I'll extend it so that a following "download all --node clock:<ahead>" still leaves "status --json" with an empty attention list. A separate sync-time test should pin down three things. First, the offset measured before the sync is at least about three days. Second, after the sync and an on-time punch, aheadSeconds is 0 and aheadMeasured is true. Third, a later punch 600 seconds fast shows an offset of at least 540 again.